A command-line driver needs to report the settings file the app would use: which file it is, whether suggestions are off or paused and until when, and which keys differ from their defaults. Today the settings file format offers only whole-file decode and encode. Nothing outside it can render one value, or a date, the way the file writes it. The driver's report should spell values and dates exactly as the file does, so users can match what they read against the file.

Right now `SettingsFileFormat` exposes only `decode` and `encode`. The `jsonOf`, `valueOf` and `dateOf` helpers and the `kMaxNesting` limit of 64 sit in the implementation's anonymous scope. The new driver settings reader has to print a pause date and the values that differ from defaults. If it builds its own spelling, it will drift from the file's 30-character date form and from its tagging of bytes, hex and dates. So I expose thin wrappers instead of duplicating logic. `encodeValue` dumps `jsonOf(value)` compactly with `error_handler_t::replace`, just as `encode` does, so it never throws. `decodeDate` forwards to `dateOf` and returns none for anything that is not the file's date form.

I also move `kMaxNesting` into the struct as a public static constexpr. Other code, probably tests or the reader, can then use the same bound. That leaves a short comment in `decode` saying why the limit exists: writing a kept entry back walks it recursively. The header needs `<optional>`. Tests should pin down a few things. `encodeValue` of a date should produce the tagged `{"date":"..."}` object with nine fraction digits. A double should print compactly, for example "0.5". `decodeDate` should round-trip that text, and it should reject malformed or wrong-length strings.